Copying text out of the memo turns the store's code page 932 bytes into UTF-16 on Windows and UTF-8 under Qt. Each front end has its own hand-written loop for this, including the awkward case of a double-byte character split across two spans. The two copies already differ: the Windows one checks ASCII a byte at a time. I want one shared splitter that both use, so a fix or speed-up lands in both places.

Today WideWriter::Feed and the span callback in MemoView::Utf8Between run the same logic. They remember a lead byte left at the end of a span, pair it with the next span's first byte if that byte is a trail byte, copy ASCII runs straight through, and send every other character to a converter. When input ends, a leftover lead byte is converted alone. The Qt loop uses AsciiPrefix to skip ASCII eight bytes at a time. The Windows loop tests each byte against 0x80. Both size characters with LineLayout::CharBytes.

I'll put a small stateful class next to IsLeadByte, IsTrailByte and AsciiPrefix. Its Feed takes a span and two callbacks, one for ASCII runs and one for single characters, and Finish flushes a pending lead byte. Callbacks fit better than returning a list: WideWriter writes into a raw buffer and Utf8Between appends to a QByteArray, and neither should have to allocate. Inside, a character is two bytes when a lead byte is followed by a trail byte. CharBytes probably decides it the same way, but that still needs a look. Empty ASCII runs are no longer reported. A lead byte followed by a non-trail byte across a span boundary is emitted alone, and the next span is then read from its first byte. An empty span leaves the pending byte in place.

Separately, widest_ becomes mutable in both windows, so LayoutOf can drop its const_cast. Tests should feed the same bytes whole and split at every offset and get identical output. They should also cover a final lone lead byte, a lead byte followed by a non-trail byte, and empty spans.